The test that checks which shared libraries the plumet runtime depends on is wrong in both directions today. It accepts libasan and libubsan on every build, so a sanitizer runtime leaking into a normal build would pass without notice. It also lacks several libraries that any GTK 3 and WebKitGTK desktop already provides, such as gdk-pixbuf, ATK, Pango, HarfBuzz and gmodule. The test should allow exactly what a desktop brings, and it should not run on builds that link their libraries shared, where the check means nothing.

RuntimeNeedsOnlyWhatADesktopBrings runs readelf -d on the plumet binary and checks every "Shared library: [" entry against a fixed list of prefixes. That list ends with libasan and libubsan under a "Sanitizer builds only" comment, so every build accepts them. The list also leaves out libraries that are normally present alongside GTK 3 and WebKitGTK: gdk_pixbuf-2.0, atk-1.0, pango, harfbuzz and gmodule-2.0. A binary that links any of these directly would fail the test even though it asks nothing unusual of the system.

Rather than carrying sanitizer entries in the allowlist, I will skip the test with GTEST_SKIP when PLUMET_STATIC_DEPS is not defined. Sanitizer builds link their libraries shared, so their dependency list probably says nothing about what gets bundled, and skipping them is more honest than loosening the check for every build. I still need to confirm that the build defines PLUMET_STATIC_DEPS for the static configuration. Otherwise the test would quietly skip everywhere. With the skip in place I can drop libasan and libubsan, so a sanitizer runtime appearing in a static build becomes a failure.

I will add the missing desktop libraries and group the list so the GTK, WebKit and GLib families sit together, one entry per line so later changes are easy to read. Matching stays by prefix, so libpango also covers pangocairo and libharfbuzz covers any soname version. Entries with a trailing dot, such as "libz." and "libc.", keep their dot so they don't match longer names. The test should check that every needed entry starts with one of these prefixes on a static build, and that anything else is reported.